The Intel HEX export for family 16 devices writes broken or wrong files for some parts. Any program memory or data EEPROM address past the first 64 KiB is forced into the 16-bit address field of a record, so readers either reject the file or load data at the wrong place. The ID words and configuration word are always written at 4000h/400Eh instead of at the device's own configuration area. The export should produce valid files at any address, put the ID and configuration where the device defines them, and refuse with a clear error when an area cannot be addressed.

Right now BuildHexLines walks program memory in chunks of kCellsPerRecord words and passes 2 * a, cast to uint32_t, straight to HexRecord as the record address. It writes the identifier as four words at the fixed kIdAddress 0x4000 and the configuration word at the fixed kConfigAddress 0x400E. It writes the EEPROM at 2 * (EEPromStart + e). No record ever carries the address bits above the 16 that the address field holds. As soon as a byte address reaches 0x10000, the value handed to HexRecord no longer fits a 16-bit address, so the record comes out unreadable. The ID and configuration placement also ignores device.ConfigStart entirely.

The fix the format itself calls for is the extended linear address record, type 04. I'll put a small helper between BuildHexLines and out.lines. It remembers the current 64 KiB page, starting at 0. Before any data record whose page differs, it emits a type 04 record carrying the upper 16 bits, and then writes the data record with only the low 16 bits. Because the page starts at 0, a device that stays inside the first 64 KiB gets exactly the lines it gets today, which keeps existing output stable. A jump back to a lower page, for example from the end of a large program memory down to the configuration area, also produces a fresh 04 record, because the check is inequality and not "greater than". I prefer this to a single 04 record up front, or to sorting the areas by address. The three areas are written in a fixed order and may land on different pages in any order.

The same helper checks range. The format's reach ends at kLastByteAddress 0xFFFFFFFF. A negative start, or a last byte past that limit, returns false instead of writing a truncated address. I do the arithmetic in int64_t because both 2 * ConfigStart and 2 * (EEPromStart + e) can overflow int32_t. For program memory I ignore the result. Its addresses start at 0 and are probably bounded by the device's program size well inside the limit, so I'll say that in a comment. Program records are also aligned to 32 bytes, so none of them straddles a page.

For ID and configuration, the reader takes them from the device's configuration area. So I compute it as 2 * ConfigStart and put the configuration word kConfigWordOffset = 7 words past it, which is 14 bytes. On real parts, where ConfigStart is 2000h, that gives 4000h and 400Eh, the same as today. If either add fails, the export refuses with an error naming the configuration address. The EEPROM loop refuses in the same way, naming EEPromStart.

Every failure path currently clears out.lines and sets out.error by hand. With more failure points I'd rather return a fresh HexImage holding only the error. That keeps the contract in the header that no lines are produced on failure. The header comment describing the layout also needs updating, since it still names the fixed addresses and says nothing about extended records or the address-space refusal.

Tests should pin down several cases. A small device's output stays byte-for-byte the same. A program memory larger than 32768 words gets a type 04 record with page 0001 right before the record at byte 0x10000, and a type 04 page 0000 record when the configuration area follows. A ConfigStart other than 2000h moves both the ID and configuration records. An EEPromStart or ConfigStart large enough to pass 0xFFFFFFFF yields the new error and an empty line list. The end record still closes every successful file.